The toolbar button drawn in a form's caption bar cannot be reached by screen readers: it is not a control, so the form reports nothing for it, and users of assistive tools can neither find it nor press it. Separately, when the system colours change (for example on switching to high contrast), open forms keep their old colours until something else repaints them. Both should work without any extra steps by the application.

TForm has no accessible items of its own today; it takes whatever TAlignedContainer gives it. The caption-bar toolbar is a component, not a control, and the platform draws its button outside the client area, so nothing in the control tree stands for it. I want the form to report exactly one item while a TCaptionToolBar among its FComponents is drawn in this form's caption bar, and none otherwise. I'd rather find it with a dynamic_cast scan and the toolbar's new attachedTo(form) check than have the toolbar register itself with the form, because that would leave the form holding a link that must be kept right on attach and release. Item 1 maps to the toolbar's description: a menu button with a pop-up, its accessible name, a "Press" action, and the peer's buttonBounds, which sit above the client area. Other indices and actions go to the base class. The default action must not run the button's menu while the screen reader's call is still in progress, so it asks the peer to press later and returns false when nothing is attached.

For colours, custom-drawn controls look up their colours when they paint, so on sinkSystemColorsChanged it is enough to invalidate the form and every descendant, recursively. A test should check that the count is 0 before attaching and 1 after, along with the role, name, pop-up state and location, and that pressing it queues exactly one later press and shows no menu.